The configuration transfer schedule has no limit on how long a transfer runs or how many frames it sends. As long as the controller keeps answering, a download or upload can send rows and requests forever. A download can also claim success after an acknowledgement numbered at or beyond the last row, even if the rows were never confirmed during that transfer. I want every transfer to stop sending after a fixed number of frames and after a fixed time. A download should report success only when the controller has confirmed every row since the start. The fuzz target must hold the schedule to these rules under any order of events.

Today the fuzz target drives a `Download` and an `Upload` with starts, acknowledgements, received rows, ticks and stops, and no notion of time. For a download it accepts the success text whenever the acknowledged number `n` is at least `kRows`. When `n` is below `kRows`, it demands exactly one frame, and that frame's second byte must equal `n`. At the end it ticks both transfers fifteen times and expects both to have closed. Nothing checks how many frames a transfer sends or whether the rows behind a success were confirmed.

The schedule now takes a time point on its starts, acknowledgements, received rows and ticks, and carries budgets for frames and for time. Once either budget is spent it gives up: it shows the failure text, stops following answers, and closes a few ticks later. The harness has to pass `now` into `start`, `acknowledged`, `rowReceived` and `tick`. More importantly, it should judge the new rules itself. If it read the schedule's own counter, the check would prove nothing. So I keep a small per-direction record of what the line carried since the last start:
- the frames sent, skipping the protocol-and-run-mode frame, which is options and not part of the row exchange;
- the start time;
- for the download, the row of the latest row frame, plus a bitset of rows the controller confirmed by naming the next one while that row was pending.

Starting a transfer resets its record. Every action's frames go through a check that the count stays within the frame budget and that `now - started` is still under the time budget.

Time needs to move, or the time budget is never exercised. Before each event I advance the clock by one consumed byte times 20 ms. That is up to about five seconds per step, so runs that wander long enough run past the budget. This costs one byte of input per event. That is cheap, and it keeps the event selection unchanged.

Two old checks no longer hold and must be tightened. First, after an acknowledgement, a transfer that has given up or spent its frames may send nothing. "Exactly one frame" becomes "every frame that goes out names row `n`". Second, success now requires `n == kRows` exactly, and every bit of the confirmed set must be set. A stray acknowledgement numbered above `kRows`, or a jump that skips rows, must not produce the success text. A row counts as confirmed only when the acknowledgement matches the row frame sent most recently. An acknowledgement of a row sent before a restart does not count, because the start clears the set.

The closing loop keeps the clock where the run left it, so a transfer may already be past its time. It still has to close within fifteen ticks. Giving up moves the tick count forward to the failure tick and never back, so this should still hold, and the final check stays as it is. The upload tick check, no image and no success text on a tick, is unchanged.

Elsewhere, the unit tests for the schedule need the extra argument too. They can pass one fixed moment, since the time budget is not what they test. The header comment of the fuzz target should state the new promises: success only after every row is confirmed, no transfer sends more than its frames or after its time, and an unanswered transfer ends on its own.